The entry tree tests overlap. One test checks the tree against an ordered map on short random texts. A second test in another file checks the tree and the text set against the same kind of map on texts around the key length. A third inserts a hundred thousand ascending and descending keys. The crawl path list also has a large-list test. Together they cost run time for coverage that mostly repeats. I want one randomized tree test that still covers short texts, texts near the key length, and text-set membership. The separate heavy tests should go.

Today the random-insertion test in this file runs 5000 insertions of texts up to five bytes long. The texts come from a small alphabet of mixed case, punctuation, a space and two high bytes. Each insertion is compared with a std::map ordered by CompareEntryTexts. The AVL invariants are checked periodically, and at the end the in-order list is walked against the map. The key-prefix test file has its own near-copy of this. It uses its own FoldedLess and a RandomText helper, makes texts of kKeyBytes - 2 to kKeyBytes + 2 bytes, and also checks that CEntryTextSet agrees on membership. The two differ only in the shape of the texts, so I plan to merge them into one.

I'll keep the test here, because it already has MakeEntry, FoldedLess, CheckAvl and the final walk. I'll raise it to 20000 insertions, the same count the key test used. Even-numbered insertions keep the short-text generator. Odd-numbered ones start from "See topic " and are padded from a narrow alphabet to a length of kKeyBytes - 2 plus up to four more bytes. That alphabet is both cases of two letters plus a high byte. Many of these texts then share their whole key and are decided only past it, or turn out to be equal. The shared prefix makes such collisions common. This relies on the prefix being shorter than kKeyBytes - 2, which is probably true, but it is worth a glance at the constant. Alternating the two kinds in one tree also mixes short and long texts in the same comparisons, which neither old test did.

For the text set, before each insert I'll assert that Contains matches what the map says about prior presence. I'll add the text only when the tree accepts it. I have to take the pointer to the stored entry before Insert, because Insert takes ownership through the unique_ptr and leaves it null on success. The string_view must come from the stored entry's own text, not from the local string. The old key test also compared the set's count with the map size at the end. I should check that the merged test keeps an equivalent check after the loop.

I'll remove the ascending/descending test entirely. It inserted 100000 zero-padded keys each way, bounded the height at 23 and checked the order. Sorted runs are the classic AVL worst case, but the NewGreatestTextsBuildTheSameShape test already covers the right-edge path exactly. The periodic CheckAvl covers the balance. The comment above NewGreatestTexts read as part of that pairing, so I'll drop it too. I'll drop <cmath>, which nothing here needs any more. <cstdio> may still be used by other tests, so that needs a look before touching it.

In the key test file, I'll delete the merged test, its FoldedLess, and the <map> and EntryTextSet includes. Its header comment should no longer mention the text set. RandomText stays for the remaining key-ordering test. The path list's 5000-path test is the same kind of bulk check, so I'll drop it and update that file's header comment to match.

In the end, the merged test should pin down that the tree, the set and the map agree on every insertion across both text shapes. First-wins targets must survive, a rejected entry must come back untouched, and the final order must match the map exactly.